The chapter dialogs of both subjects list each chapter with its question count, but they give the learner no sense of how far they have got. Now that answers from practice and mock exams go into a log, each chapter should show its progress beside its checkbox: how many of its questions have been answered at least once, out of how many it has, and the share of answers that were right. A question should count in every bank that includes it. Progress must refresh when the bank changes, and the existing checkbox captions must stay as they are.

Today the chapter dialogs only show checkboxes whose captions carry the chapter title and its question count. The new answer log records every judged answer: table, question id, whether it was right, whether it came from an exam, and the car type. Nothing in the dialogs reads it yet, so the learner who opens chapter practice cannot see which chapters they have covered. I want one progress label per chapter next to each box, filled from the log when the dialog opens and again when the radio group switches banks.

I am keeping the progress in a separate label, not in the checkbox caption. Other tests already compare captions like "一、道路交通安全法律、法规和规章（75题）", and the caption is the name of the chapter. Mixing in changing numbers would break those checks and make the boxes harder to read. Progress is keyed to the underlying question (table and id), not to the bank the answer was given in. So a motorcycle chapter 1 that draws on the car's chapter 1 table plus one table of its own picks up the car answers. Its total becomes that bank's own count, 125, while answered and accuracy stay the same.

The counting rules need care. "Answered" counts distinct questions. A question answered twice, once wrong in practice and once right in an exam, counts once, and both practice and exam answers are included. Accuracy is right answers over all answers, not over distinct questions, so two right out of three gives 67%, which implies rounding to the nearest whole percent. A chapter with no answers shows only "已做 0/30 题", with no accuracy part, which also avoids dividing by zero. A chapter answered only wrongly shows 0%. Labels for chapters the current bank does not use have to hide along with their boxes. On the 科目四 dialog the same must hold up to its seventh chapter.

The test should log a few answers across two chapters, open the km1 dialog, and check the exact text of labels 1 to 4. It should check that 5 and 6 are hidden and that the first box caption is unchanged. Then it should switch to the motorcycle bank, check the shared count and that chapter 2's label hides, and finally open the km4 dialog under car type 6 and check chapter 7. The test file needs the record helper's header for `LogAnswer` and `AnswerPlace`.